On the annex screen, choosing the "Extrato Bancário" row today only shows a message that the row has no report behind it, and nothing gets marked as produced. Users need that row to open the bank statement screen with the chooser's start and end dates already filled in, so they can print the statement. Once that screen has been opened, the row should count as produced.

Right now `imprime` routes row 0 to `abreOpcoesDoAnexoI` and then calls `escolha_->marcaProduzido`. The other rows that have their own forms go through hooks wired in the constructor: `abreOficio` and the XVII options. The bank statement row has no route yet, so it probably falls through to the "no report for this row" path. That path explains why and marks nothing. I'll follow the pattern the code already uses. I'll add a `std::function` hook next to `abreOficio` in the header. By default it builds a `TFrmextrato` modally, copies `edtDataInicial`/`edtDataFinal` into its `DataInicial`/`DataFinal`, hands over `mostraRelatorio`, and calls `exec()`. Then `imprime` gets a branch for `kLinhaExtrato` that calls the hook, marks the row and returns. A hook, rather than a direct call, lets tests replace it and avoid a blocking `exec()`.

In the tests, the existing "row without a report" case stops working for the statement row, so it should move to a row that still lacks one; row 18 is a candidate. A new test should check that clicking `kLinhaExtrato` reaches the hook with that row and marks it. It should also drive the statement form itself: the missing-date prompts, the unknown-bank question, and "no movement" leaving the form open without printing.